The picture decoders are only tested against well-formed files built by the testpics helpers: BMP, indexed DIB, ICO (through rendering) and JPEG. Real-world inputs are often truncated or corrupted, especially in header fields that carry sizes and offsets, and nothing checks how the decoders behave then. I want coverage showing that randomly damaged versions of each format either decode or are rejected with PictureError, never any other exception, crash or hang. It must be reproducible from run to run, and it must confirm that corruption actually gets rejected some of the time.

Today every test in this file feeds a decoder a valid image built by a testpics helper, such as tp::Bmp24, tp::DibIndexed, tp::Ico with tp::IconDib, or tp::Jpeg, plus a few hand-crafted bad cases that expect PictureError. The bitmap test also checks that ui::LiveHandleCount returns to its earlier value. What is missing is broad coverage of damaged input. Hand-picked bad cases cannot reach the many combinations of bogus widths, palette counts, directory entries and segment lengths a real file can carry.

I'll add one seeded fuzz test. A fixed std::mt19937 seed keeps any failure reproducible. For each format I build a valid file once, then run 1500 rounds. Each round overwrites 1 to 4 random bytes. On alternate rounds the writes land only in the first 80 bytes (or the whole file if it is shorter), because that is where headers with sizes and offsets sit. The other rounds cover the whole file, so pixel data and JPEG entropy data get hit too. A table of cases holding a name, the file bytes and a std::function decode step keeps it to one loop. ICO is decoded and then passed through ui::RenderIcon with index 0, so damaged directory entries reach the rendering path as well. I'll include functional and random.

The test catches only PictureError. Any other exception escapes the loop and gtest reports it as a failure. A crash or hang shows up as the run dying or stalling. I check that decoded plus failed equals 1500, and that failed is above zero for each format, which proves the mutations really reach validation logic rather than being silently tolerated. I don't require any successful decodes, since a small file like the indexed DIB might reject nearly every mutation. Any decoder that trips this test will need its bounds checks fixed; that work is separate.